Asking the profile list for the user's profile directory always fails today. It logs that the operation is not supported yet and returns nothing, even when the configuration or environment makes the location clear. The directory should be worked out once, when the profile list is created. If PMX_PROFILESDIR is set, use that directory, or the configured model's own subdirectory inside it when one exists on disk. Otherwise use a "profiles" directory under the configured user root directory. When neither gives an answer, return null and log an error. Other profile operations depend on knowing this location.

At the moment CDbProfileList::GetUserProfileDirectory is one of the "still to come" stubs that go through UnsupportedText, which logs the operation name and returns null. CDbProfileListImpl has no idea where user profiles live. The database task test also pins this stub, expecting ProfileGetUserProfileDirectory to return null. That test entry has to go once the function does real work, because on a machine with configuration it may well return a path.

I want the directory computed once, in the CDbProfileListImpl constructor, and stored in m_szUserDirectory, which is sized by s_sizetPath. The getter then just returns the stored string. Computing it on every call would re-read the environment and hit the file system each time, and I don't want the answer to change halfway through a session. The public CDbProfileList method forwards to the impl the same way Free does, returning null when NoImpl is true. The declaration moves out of the "not available" group in the header.

The PMX_PROFILESDIR environment variable takes priority. I read it with COsCfg::GetEnv and treat it as set only when the call succeeds and the value is non-empty. Some models keep their profiles in a subdirectory of that directory. I keep those as a small table of model directory and subdirectory pairs. The model compare uses strcasecmp against the configured OS_CFGTAG_MODELDIRECTORY, and I list the candidates in preference order. One model can have several candidates; pmx_larch, for example, goes from larchD down to larchA. For each one I join the path with COsFile::PathJoin and take the first that COsFile::Exists confirms. If nothing matches, I keep PMX_PROFILESDIR itself. A table is easier to extend than a chain of if statements, and checking that the directory exists avoids pointing at a subdirectory that was never installed. When the environment variable is unset, I fall back to UserRootDirectory joined with "profiles", but only if that configuration value is non-empty.

Edge cases I need to handle: g_poscfg may be null, or a tag may be unset. A small Configured helper turns both into an empty string, so strcasecmp and the emptiness checks never see null. If PathJoin fails, for example because the result overflows the buffer, I clear m_szUserDirectory rather than leave a truncated path behind. A failed candidate join just moves on to the next one. I log the chosen directory at debug level. The getter logs an error and returns null when the string is empty, which is what the header comment promises.

Tests should cover these cases. First, PMX_PROFILESDIR set with no matching subdirectory returns that directory. Second, set with a configured model whose subdirectory exists returns the joined path, and the earlier entry in the table wins when two exist. Third, unset with UserRootDirectory configured returns root plus "profiles". Fourth, neither available returns null. The forwarder should also return null when there is no impl.